Three ways of adding an item to the tree (a new root folder, a new note under the selected item, and a note added by title) each repeat the same "store the new row, and on failure tell the user and take the item back out" handling. The first two also repeat, line for line, the steps that make the new item the working copy and open its label for naming. These copies can drift apart when one is fixed and the others are not. I want one shared behaviour for each step, with nothing the user sees changing.

Today `addRootFolder`, `insertNewNote` and `addNote` each insert an item through `m_model`, return early on `kNone`, and call `storeItem(item, kStoreAppend)`. When that returns a negative value, each one shows `kMsgDataNotSaved` through the prompter, deletes the item from the model and returns. `addRootFolder` and `insertNewNote` then go through the same closing steps. They set `m_doc.m_nCurItem` and `m_doc.m_strCurTitle` from the item and clear `m_strCurText`. They then go on to open label editing (`insertNewNote` shows `editLabel` and `collectOrder`, and the folder path probably does the same), call `markModified` and `updateViews`, set `m_hClipItem` and set `m_nUndo` to `kUndoAdded`.

I'll pull the store-or-roll-back part into a private `storeNewItem(Handle)`. It returns false both for `kNone` and for a failed store, and on a failed store it reports and deletes exactly as the copies do now. That lets all three callers reduce to one early return. `addRootFolder` keeps returning nothing and `addNote` keeps returning `kNone`. The naming part becomes `beginNamingNewItem(Handle)`, which only the two interactive paths use. `addNote` sets its own icons and selection and does not start a label edit, so I leave its tail alone rather than force it through the shared step.

Not everything moves. Only the folder path clears `m_hUndoParent`, so that stays in `addRootFolder`, after the shared call. The order relative to `m_nUndo` shouldn't matter, because both are plain assignments. `insertNewNote` keeps its icon updates and `select` before the shared step, and keeps setting `m_bAnyExpanded` after it, so its order of effects is unchanged. The header needs the two new private declarations, each with a short comment.

Tests should pin down that nothing changes. For each of the three entry points, a store failure must show the not-saved message and leave no new item in the model. For the folder and the interactive note, a success must make the item current with an empty text, open its label for editing, and record it as the undo target with `kUndoAdded`. The folder case must also have no undo parent.